The entry points for sending requests and controlling I/O targets each spell out their own API name as a string literal, often two or three times per function. That name is passed to the handle checks and IRQL checks so a verifier violation can say which call went wrong. Because the name is typed by hand, a copy-paste slip or a rename can leave a report naming the wrong API, and no compiler catches it. The diagnostic name passed to these checks should always match the function actually called, without being maintained by hand.

Today every exported function in this area passes a hand-written copy of its own name to the validators. WdfRequestSend gives "WdfRequestSend" to both Check<FxRequest> and ::Target. WdfRequestCancelSentRequest and WdfIoTargetStart also give it to RequireIrqlAtMost. WdfIoTargetStop, GetState, GetDevice and WdmGetTargetDeviceObject pass it once to ::Target. The longest name, "WdfIoTargetFormatRequestForInternalIoctlOthers", appears three times in one body. Nothing ties those literals to the function they sit in, so a typo or a function copied to start a new one leaves a report that points the driver author at the wrong API.

The fix is to pass __func__ wherever the argument is simply "the name of this function". ::Target, Check<> and RequireIrqlAtMost all take a const char *, and __func__ is a function-local static const char array that decays to that pointer, so no signatures change. It is standard C++ and needs no macros. For a plain extern function like WdfIoTargetStart it yields the bare identifier, so the text users see stays as it is. I am applying the same pattern to the USB pipe and USB device entry points and to the device-init setters, which have the same repetition.

I will not touch string literals that are not "the current function's name". VORN_INJECT_FAULT keys such as "WdfUsbTargetPipeFormatRequestForRead" or "WdfDeviceInitAssignName" stay literal. They probably act as identifiers that fault-injection configuration matches against, so I would rather keep them spelled out than couple them to a language feature. The Violation message strings are full sentences, not names, and they stay as they are too. A wrapper macro that expands to __func__ would only hide what is happening, so I am not adding one.

The case that needs care is the lambda arg inside WdfIoTargetFormatRequestForInternalIoctlOthers. It calls Check<FxMemory> with the API name, and inside a lambda body __func__ names the lambda's call operator, not the enclosing function. With most compilers that is something like "operator()". Swapping the literal there would make a bad memory handle report a name the driver author cannot recognise. That call site needs a look before I finish, and it probably should keep an explicit name taken from the enclosing scope, not its own __func__. The outer ::Target and Check<FxRequest> calls in that function are fine.

Other helpers that take an api parameter, such as FormatTransferRequest and FxSyncSend in the USB code, receive __func__ from the exported function, so the name still comes from the right scope. Any internal helper that forwards the name must keep taking it as a parameter and must not evaluate __func__ itself. Any other nested lambda or local class that still needs the outer name has to be checked as well.

A test should hand an invalid WDFIOTARGET to a few of these calls, for example WdfIoTargetStart and WdfIoTargetGetState, and an invalid WDFREQUEST to WdfRequestSend. It should assert that the violation text names exactly that API. It should also pass a bogus WDFMEMORY to WdfIoTargetFormatRequestForInternalIoctlOthers and check the reported name, so the lambda case is pinned down, not left to chance. It should also confirm that fault injection still triggers under the same literal keys.